The helper that refuses to move a file over an unwritable target has confusing names. Its parameter is called "path" even though it is the move's target, while a local file handle inside is called "target". Someone reading the checks for read-only attributes, access denied and the error messages can easily mix up which is the path and which is the open handle. The names should match what each thing is, so the function reads clearly. Its behaviour and error messages must not change.

Right now RefuseUnwritableTarget takes `path` and uses it for the attribute lookup and for every "cannot write" message. It then opens an OwnedHandle named `target` with FILE_WRITE_DATA | DELETE and checks `target.get()` against INVALID_HANDLE_VALUE. So the word "target", which the function name and its comment use for the file being moved over, ends up naming a handle. The path that really is the target has a generic name. Nothing is broken, but the names point the wrong way.

I'll rename the parameter to `target`, so the function name, the comment and the argument all mean the same thing. The handle becomes `handle`. Both names are the same length, so the continuation line of the CreateFileW call keeps its alignment. I'm renaming instead of just adding a comment because the clash sits in the code itself: a reader who sees `target.get()` next to `target.string()` gets no help from prose above. Every use has to move together. That means the attribute query, the three ThrowWindowsError calls, the CreateFileW call and the handle check, so that `target` never refers to both at once. Missing one would fail to compile.

The behaviour is meant to stay exactly the same. The message text is still "cannot write " plus the path, the error codes are unchanged, and the read-only and access-denied logic is unchanged. Callers are unaffected because C++ parameter names aren't part of the call. If a separate declaration of this function exists, it should probably get the new name too. No new test is needed. Existing tests of the refusal cases and their messages should pass as they are.